The reporting code keeps the run's worst outcome in three places: held lines of a piece of work, their replay into the run, and direct recording. Each place repeats the same "keep the worse of two outcomes" comparison by casting to int. I want that rule stated once, so the three places cannot drift apart as the unpack code is reworked. Behaviour must stay exactly the same.

Right now `HoldOutcome` raises `held_here->worst_` when a new outcome ranks higher. `HeldLines::Replay` raises `CurrentRun().outcome` to the held `worst_`. `Record` raises `CurrentRun().outcome` to the outcome of the line's kind. All three compare `static_cast<int>` of the two outcomes with a strict greater-than and assign. The `Outcome` enum's order is the ranking, with `Clean` the lowest, going by the reset in `ResetOutcome` and in `Replay`. The unpack side is being split so that workers and the walking thread share the file and entry reporting. Probably more code will end up reporting outcomes, and copy-pasted casts are where a wrong comparison would slip in.

I'll add a small helper in the anonymous namespace that takes the worst outcome by reference and raises it to a given outcome when that one ranks higher. The three call sites become one call each. I'm keeping it file-local rather than adding an operator on `Outcome`, because nothing outside this file needs the comparison, and an ordering operator would invite wider use. The strict greater-than keeps equal outcomes as no-ops, just as before. A test should confirm that held outcomes replay into the run's outcome, that a lower outcome never lowers it, and that `worst_` resets to `Clean` after replay.